The tray icon's tooltip shows only the application title, and a caution when there is one. While a shutdown or restart countdown runs, a user who hovers over the tray icon cannot tell how much time is left without opening the window. The tip should show the same time remaining that the window shows, followed by "left", while the countdown runs. Any caution should still come after it. Once the countdown is disarmed or has reached its deadline, the tip should fall back to the plain title.

Right now writeTrayTip builds the tip as either Title alone or Title, " - " and the caution. The caution is either an early warning that the system may refuse the action or a "refused" message. Nothing in the tip depends on the countdown. I want a middle part that appears only while the countdown is live. The test is m_timer->isActive() together with m_surface.remaining() > 0, and the text is CountdownMath::FormatRemaining of the remaining seconds plus " left". The parts then get joined with " - ". That way the caution-only case keeps its current form, and the plain title stays plain. I'm reusing the same formatter the window uses, so the tip and the "Time until Restart: " label can't drift apart. Since writeTrayTip only sets the tooltip when the text changes, calling it on every tick should be cheap. I still need to check that it really runs on every tick.

There are edge cases. At the deadline, remaining reaches 0 and the window shows "SHUTDOWN!". The tip must go back to the bare title there, not show "00:00:00 left". Disarming through the option button stops the timer, so the time part disappears. A caution that is set or cleared mid-countdown has to slot in after the time part. The notice tests that check the early-word tip text need updating too, because those rows now include the time part, e.g. "00:00:05 left".

In the countdown window test I want to pin down these cases. Idle gives the title only. Armed with a 4800-second deadline at one day gives "1 Tg. 01:20:00 left". With a caution it is that plus the caution. Across several ticks, the time part equals the window's remains text with its prefix stripped. Clearing the caution leaves a tip ending in " left". Disarming and running a 30-second countdown through to "SHUTDOWN!" both bring back the bare title.